Each search node scans the same two sides' lines several times: once to find the mover's winning cells, and again in move ordering for the opponent's blocks and the mover's threats. We want the lines read once per node and shared by these queries, with exactly the same cells as the separate calls return.

Today Negamax calls WinningCells(own, opponent) to detect an immediate win, and WinningPlacement then calls WinningCells again to pick the cell. OrderMoves recomputes the surfaces and calls WinningCells(opponent, own) and ThreatCells(own, opponent). Each call counts pieces along every direction from scratch. I plan to build a per-node object that counts both sides' pieces per direction once, using bit-sliced counters. From those counts it answers own winning cells, opponent winning cells and own threat cells. A line is blocked wherever the other side's count is nonzero. Negamax builds it once and passes it into OrderMoves. PlacementAt is factored out so Negamax can place on the wins it already has, and WinningPlacement stays for its other callers.

The risk is a bit-slice mistake: four must be b2 set with b0 clear, and three must be b0 and b1 set with b2 clear. The test runs the random positions and asserts all three answers equal the existing free functions with the roles swapped correctly.